When the application is asked to end by a signal, it does not shut down cleanly. An open modal box can keep it alive. A running upgrade sequence or a pending scheduled call can carry on. A modem call in progress may be left connected. The main dialog should end promptly on a signal without handing out or recording any call and without continuing any upgrade step. It should give an active modem a short chance to hang up first.

Right now the main dialog's shutdown paths are OnClose and OnDestroy. OnDestroy kills IDT_BLINK and deletes m_pSelect and m_pPlot, but nothing reacts to an external signal. Any modal box stays open. CDialogUpgrade keeps running its sequence. The selection dialog may still hold the modem. I'm adding an EndOnSignal entry point. It first ends every modal box through ModalRunner, even when called again, because a box can open after the first call. A new m_bEnding guard makes the rest run only once. After that it closes the schedule through its existing OnClose, calls the upgrade dialog's EndForSignal, and asks m_pSelect to end. If the select dialog reports that a hang-up has started, I don't call EndDialog straight away, because that would cut the modem mid-sequence.

For that case a 100 ms IDT_ENDING timer polls m_tabCtrl.IsModemInUse(). The dialog ends once the modem is free, or after 40 ticks, about 4 s, whatever state the hang-up is in. OnDestroy must also kill IDT_ENDING. The upgrade side needs Perform to stop after an Ask or Message box once ModalRunner is ending, so no later step runs. Tests should check three things. A second signal does not re-run teardown, though it still closes modal boxes. Ending waits for the modem going idle but no longer than the 4 s cap. No upgrade effect runs after a box that the signal dismissed.